The SSE2 path that scans a byte-per-row array for due rows, sixteen rows at a time, has nothing checking it against a simple row-by-row scan. It sits inside a `ColumnBlocks` member template that writes to private state, so no test can call it directly. A mistake in the mask handling or the stopping rule would go unseen. The fast scan should be testable on its own and shown to agree with the simple one.

Today `ColumnBlocks::collect_due` holds the SSE2 loop inside an `if constexpr` for one-byte blocks. It writes straight into `due_`, limits itself to `due_.size()`, and finishes with a scalar loop. The whole thing is a private member template, so a test can only reach it through the class. That makes it hard to vary density, start row and capacity independently.

I'll move the byte scan into two free functions that take raw pointers. One is the SSE2 version and the other a plain row-at-a-time twin. Both return a `DueScan` holding where the scan stopped and how many rows it found. The fast one handles its tail by calling the plain one with the remaining capacity, so the two share the same stopping rule. The wider-block path stays a scalar loop in `collect_due`. These functions are declared in the header so the test can call both.

The test should compare the stop row, the count and every collected index over random cases. Arrays run from empty up to 199 bytes, so there are always some tails shorter than sixteen. Capacities run from 1 to 60, which covers cases where `count + 16 > capacity` forces the scalar path early. Start rows are random, and the density of due and "every" bytes varies. The filler values 250..255 include 255 itself, so the "every" match gets exercised.